Parsing large profile documents spends much of its time in long runs of short, identically named list entries such as `<c>11</c><c>12</c>…`. The fast path for these runs redoes per-entry work that cannot change within a run, including limit checks, a name lookup and two byte-by-byte name comparisons. The integer conversion that stores each value also carries its rare, exception-handling fallback inline. I want these runs parsed noticeably faster. Results must stay exactly the same: every limit must still be honoured, and non-integer or unusual values must still be reported as they are today.

Today the `takeEntries` loop calls `builder.NextEntryName()` on every iteration. That call checks builder state and also whether one more child passes `elementsLeft_`, the depth limit and the children limit. The loop then rechecks the name length against `kShortName` and `Limits.tagLength`, plus `stored >= 2`, the token budget and `kRoomyEntry`. For each entry it compares the name with `memcmp` twice, once for the opening tag and once for the closing tag. Inside the run the name never changes, because each taken child is named as the last one and gets no children. So most of this work repeats for nothing.

My plan is to split `NextEntryName()` in two. It keeps only the structural condition: building, the current element is the open list, and the last child has no children. A new `EntryFits()` holds the limit checks. The loop fetches the name once and checks length and `stored` once. Each iteration then checks only room, the token budget and `EntryFits()`. This relies on taking an entry leaving `current_ == list_` with an empty `entry_.Children`, so I will confirm that in the builder before depending on it. For the name comparison I mask 8-byte words: `LowBytes(n)` for the first word and `LowBytes(n < 8 ? 0 : n - 8)` for the second, which is zero when `n < 8`. Comparing against precomputed masked words replaces both `memcmp` calls.

The word reads need care. On the name side, reading `name.data() + 8` takes 8 more bytes. That is only sound if a name of at most 14 bytes always sits in 16 readable bytes. I will state that in the comment and verify it against how `entry_.Name` stores short names. On the text side, `at + 1` plus 16 bytes fits inside the 64-byte `kRoomyEntry` window. I still need to confirm that `close + 2` plus 16 does too, given how long `length` can get in the value scan. When `n` is exactly 8, the high mask is zero and `named` skips the second word. When `n` is 14, the high mask covers six bytes. The `at[n + 1] != '>'` and `close[n + 2] != '>'` checks still guard against a longer tag that shares the prefix.

`TakeValue` gets the same treatment. The common case is that every child so far was an integer and `PlainInteger` succeeds, so it stays small and inlinable. A `[[gnu::noinline]]` `TakeOtherValue` handles the rest: it returns early when an earlier child was no integer, otherwise it tries `TextToInt` and records `notInteger` on `EConvertError`. The behaviour should match the old code. A non-plain but convertible value is still pushed, the first failure is still recorded, and later values are ignored. I considered keeping one function and hinting branches, but moving the try/catch out of line is what actually keeps the hot path small.

Elsewhere, the zeroing in `ReadWholeProfile` should go row by row with `fill_n`. The slot-major order it uses now touches a new cache line on every store.

A test should pin down unchanged results. It should cover names of several lengths around the 8-byte boundary and names that match in the first word but differ in the second. It should cover a near-miss tag like `<cc>` after `<c>`, runs interrupted by a different tag or a CRLF, and a run that hits the children limit or token budget partway through. It should also include a non-integer value such as `oops` after integers, plus a later list whose values must not overwrite the first. A profile-level test that reads only the first `Counts` of each early row and the first `Times`, with junk around them, exercises most of this end to end.